A very large write, such as a restore or rebuild, now returns with its whole log still uncopied, and the background copy of it is left to run later. The next ordinary sale's commit then waits for the disk for seconds while that copy writes and syncs. A write larger than the log's mark should copy its own log before it returns, so later sales stay quick.

Today beforeWrite only acts when logPages_ is already at or past pace_.restartAtPages: it waits briefly for a background step and lets the writer copy the little that is left. afterWrite does nothing unless lastCopyByWriter_ was set, and then it only clears the flag and notifies. So a restore that writes far more than the mark in a single transaction returns at once. The background step then writes and syncs a huge copy into the data file, and whatever commits next waits behind that sync.

I will record logPages_ in beforeWrite, in a new member logBeforeWrite_. In afterWrite, if this write grew the log by more than restartAtPages, I wait for any running step to finish, set lastCopyByWriter_, and call copy on writer_.handle() outside the lock. After the copy I clear the flag and notify. Measuring growth per write, not the log's total length, keeps ordinary writes on a long log from paying for the copy. The header comment needs updating to match. A test should use a low restartAtPages and a very large copyAtPages, run a 1000-row insert, and check that the data file has grown and lastCopies is positive when transact returns.